In the SQL window, edits made in the result grid cannot be sent to the database: the Post command does nothing. Post should write pending grid changes back. If the server rejects them, the changes should stay pending and the error should be visible, because the grid hides the message pane.

Right now PostClick is an empty body with a comment saying cached updates come with the editing grid. SetConnection sets FetchAll to False on FQuery but never turns cached updates on. Grid edits therefore have nothing to collect them and nothing to apply them. I want SetConnection to enable cached updates on FQuery whenever there is a factory and its DB type is not "Access". I leave Access out, presumably because its driver handles this differently; that exclusion still needs a check against the driver. PostClick should do nothing when the query is inactive or has no pending updates. Otherwise it calls ApplyUpdates.

If ApplyUpdates throws EDacError, I catch it and do not discard anything, so the user can fix the data and post again. The message goes into the info pane through AddInfo, followed by an empty line, with SetInfoRed turned on. Because the grid is still showing, I also put the text in FStatusLabel. An open result set can now lock tables, so the form tests close the query before each closing DROP TABLE. A new test should check that a posted edit reaches the table and that a rejected edit stays pending with the error on the status bar.